The rename dialogs reach the application by way of a global singleton. This is why the rename window tests need a running delegate and shared global state. The rename windows should take the application's store and services from whoever installs their factories. Tests can then give them the delegate's context directly, as the other window kinds now do.

The test fixture builds a real set of factories with installRenameWindows(real) and then wraps renameDialog so it can keep every dialog it makes. The factory signature is gaining a WindowContext, held by reference inside the factory lambdas, so the fixture has to own one as a member and pass it in the constructor. The delegate does not exist yet at that point, so the context starts empty and has to be filled before any dialog is made. ShellTest::delegate() probably creates the delegate lazily. I will shadow delegate() in the fixture so it copies made.windowContext() into the member. Any test that reaches the delegate will then wire the windows automatically.

The preferences test does the same wiring in SetUp instead. The shadowing route fits this fixture better, because every call site already goes through delegate(). The member's lifetime has to outlast every call to the lambdas in both real and services.windows, and it does, since it is a member of the fixture. Tests should still confirm that dialogs register with the delegate's store, which now happens through the context and not through AppDelegate::shared().